Tests that check what the app writes to the system log each set up their own capture. They install a sink on SystemLog, collect lines into a local list, and clear the sink again by hand in cleanup or after the call. This is repeated in many test files. It is easy to forget the teardown, which leaves a sink pointing at a dead object. I want one shared way for a test to capture log lines that is undone automatically when it goes out of scope, and I want every log-checking test to use it.

Right now this UI test keeps the captured lines in a QStringList member. In init it clears that list and installs a lambda through SystemLog::setSinkForTesting that appends to it. In cleanup it installs a null sink. The helper logged() filters that list, and refreshes() builds on logged(). Many other tests repeat the same steps with a local list. Some reset the sink in cleanup, and some reset it right after the call under test. Each one depends on that reset happening, and nothing enforces it.

I'll add a small RAII type, LogCapture in core, next to SandboxScope and VirtualClockScope, which already follow this scope style. It installs the sink when it is constructed, removes it when it is destroyed, and exposes lines(). In this file m_log becomes a unique_ptr<LogCapture>, like the other scope members. init creates it and cleanup resets it, so the sink's lifetime matches the object's. logged() now reads m_log->lines(). The file no longer needs the SystemLog include.

One edge case is ordering. cleanup resets m_log before the exit handler and the SDK resets, and after waiting on the main queue. Lines logged later in teardown simply go nowhere, as they did before. Since m_log is a pointer, logged() must only run between init and cleanup, which is already how the tests use it. The other test files move to the same helper. Where a test snapshots lines() before checking, it keeps the old behaviour of looking at what was logged during the call.

A test of LogCapture itself should check three things: it collects the lines logged while it is alive, it collects nothing after it is destroyed, and destroying it leaves no sink behind.